When a record in their log emits a huge number of lines, read_their_lines keeps every one of them for that record, so the per-record output can grow without limit and swamp the view. Each record should hold a bounded number of lines, and a short note should say how many were left out.

Right now read_their_lines splits the log into lines and tracks the current record, which is set to the record number whenever named_record finds one in a line. Every line that falls in the window from first up to first plus count is pushed into lines.of_record for its record, with no limit. A single chatty record can therefore fill memory and the output. I plan to cap each record at kTheirLinesPerRecord, which is probably a constant that still needs defining or checking in the header. Any line past the cap is not stored and is counted in a dropped vector that has one slot per record in the window.

I want the note to come at the end, after reading has finished. That way the count is complete, and the note never takes a stored slot that would push out a real line, so a full record holds the cap plus one entry. Lines that come before any named record, and records outside the window, are still ignored. A test should fill one record past the cap. It should then check that the first kTheirLinesPerRecord lines are kept in order, followed by "(N more lines)" with the exact count, and that a record at or under the cap gets no note.